In a locale that writes decimals with a comma, the constant-entry dialog refuses "1,5". It also refuses a value pasted from a word processor that uses the typographic minus sign. Both should be accepted, and the value should still be stored with "." and "-", because that is all the file and the display read.

Right now cmdOk_Click passes txtVal straight to IsNumeric and hasLineBreak, so only the "."-and-hyphen form passes. A German user's "1,5", or a pasted "−2.5E−3" with U+2212, gets string 111's not-a-number message. I'll have the host report the locale's separator and normalize the text before checking it. The minus sign becomes "-", and a single comma becomes "." only when the locale uses a comma and the text has no point. The checks then run on the normalized value, and on acceptance I write it back into txtVal so the file keeps its "." form. The Calculator's paste goes through the same normalization.

Edge cases: "1.234,5" under a comma locale has to stay refused, because grouped numbers aren't number text. "1,5" under a "." locale also stays refused. Tests should pin the stored value for the comma and typographic-minus cases, with the recording toolkit's separator settable.